Some Markdown inputs take far longer to parse than their size warrants. The clearest cases are a table row with thousands of cells, a wide header row above many short rows, and a text with very many footnotes. Answers come from a model and can contain such shapes, so parsing them should not stall the CLI. The parse should stay roughly proportional to the text. When a table would be unreasonably expensive to build, showing it as the plain paragraph it would otherwise be is acceptable, as long as none of its text is lost. Footnote placement and label order must stay as they are.

Two quadratic paths sit in this file's own code. restore_footnote_positions unlinks the footnote definitions and sorts them by start line. Then, for each definition, it walks the document's children from the first one to find where that definition belongs, so the cost is definitions times blocks. footnote_labels dedupes by calling std::ranges::find over the labels collected so far, which is quadratic in the number of distinct labels. Both are simple to fix. The definitions are stable-sorted ascending and the remaining blocks are already in document order, and the test `start_line(below) <= line` only ever moves forward. So one cursor, declared once before the loop, can serve every definition. For the labels, an unordered_set of string_views can track what has been seen, while the vector still records first-seen order, so callers get the same result as before.

Tables are harder because the cost lies inside the cmark-gfm table extension. It rescans a row's cells from the first one each time it adds a cell, which makes a row with many cells cost the square of their count. It also pads every row out to the header's cell count, so a wide header over many short rows costs a cell per column for each row. I don't want to patch the library. The lever I do control is which extensions get attached, so new_parser gets a with_tables flag and skips the "table" extension when that flag is false. Without the extension, the lines read as paragraphs and their text still gets through.

That requires deciding before parsing whether a text contains such a table. tables_affordable does this with a cheap line scan. It returns immediately if the text has no '|'. Otherwise it strips leading spaces, tabs and '>' so that tables inside quotes and indented tables are still recognised. It treats a line as a delimiter row only when it sits under a non-empty line and is not a setext underline; without that check a bare "---" would count as a one-column table. From there it counts rows up to the next blank line. Cells are counted as unescaped pipes plus one. delimiter_columns trims an optional leading and trailing pipe, but not a trailing escaped one. The scan ignores code fences on purpose. A table-shaped line inside code only costs the surrounding text its tables, and that is cheaper than tracking fences correctly.

The limits are a row wider than 128 cells, or rows times columns above a fixed 16K allowance plus two cells per byte of the table's text. An ordinary table stays far below either limit. The check runs on both source.context and the markdown, and if either fails, tables are off for the whole parse. That is coarse but consistent, because both are fed to the same parser.

One detail: the table extension pointer is cached in a function-local static. It is initialised after the call_once that registers the core extensions, so the lookup runs only after registration.

Tests should render a 20,000-column table, a 256-column header over 500 one-cell rows, and one wide cell over many short rows. Each should check that the output stays within a small multiple of the input and that every body cell's text appears the expected number of times. The wide-cell case is mostly about render padding, which belongs in the renderer rather than here. A test should also probably cover many footnote definitions and check that they still land in the same positions.